Several test comments open with "Planted fault caught:". That reads as a record of fault-injection sessions, not as a statement of what the test checks. Reword them so each comment first says what the behaviour is, then names the mistake the test would expose. Readers should learn the requirement, not the history.

Right now the comment above Annex7SplitsThePayablesAtTheYearBeforeTheExercise opens with "Planted fault caught:". It then describes the previous year Y1 being taken as the exercise year in the run that feeds the computation. That leaves the heading right and the amounts in the "Exercícios Anteriores" and "Em 31 de Dezembro" columns wrong. The wording narrates an experiment. A reader has to work backwards from it to the rule. The same pattern appears in the layout tests for RREO07, in the values layouts and in the RREO07 organ-line test, so I want one consistent style across them all.

I am only touching comments. No test logic or expectation changes. For this test, I lead with the behaviour: the payables split at the year before the exercise. Then I state what taking that year for the exercise would do. The heading would stay right, and the two columns' amounts would land in the wrong place. I keep the column names exactly as they are, since the assertions probably depend on those strings.